The app's name, version and build number are spelled out separately in the GUI, the CLI, the keychain service name and the API title. They can drift apart. I want one shared source of app identity, and the login-screen test should check against it instead of the build macros.

Right now the login-screen test builds its expected version text straight from the VISTALINE_VERSION and VISTALINE_BUILD_NUMBER macros. LoginScreen::_loadVersion does the same thing, and both main functions set the application name, organization and version on their own. I'm moving all of that behind one AppIdentity header so every consumer reads the same values. The test has to follow along: it should compare versionText() against AppIdentity::version() and AppIdentity::buildNumber() rather than the raw macros. That way the test checks the formatting contract, "v%1 (%2)", against the same source the screen uses.

To do that, the test needs the platform/app_identity.h include. The rest of the test stays as it is, including the untrimmed e-mail input passed to fillIn. The formatting is still duplicated between the test and the screen, so a test pinning down the exact string with real values is probably also worth a look later.